When loading or saving a save state fails, the message says what went wrong and what became of the file or the fields. It never says what to do next. A user who reads "The file may be partly changed" or "No field was changed" still has to work out whether to retry, reopen the file, or restore a copy. Every failure message should end with one plain next step that fits the cause and the outcome, such as saving again in a moment, opening the file again, or closing other programs. The flush wording should also avoid jargon.

Today a failed load builds its message as "Could not load "path": reason. No field was changed." and stops there. A failed save ends with the outcome text only, such as "Nothing was written.", "The file was left as it was.", "The file may be partly changed.", "It may now hold a mix of both." or "The file may now be damaged." Each sentence is accurate, but none tells the user what to do. The messages say what happened and leave the recovery to guesswork. That is the gap I want to close.

What to do depends on two things: the cause and the outcome. For loads, the outcome is almost always that no field changed, so the cause should decide. Out of memory calls for "Close other programs and try again." A cause with nothing of its own gets the general "Check that it is the save state you meant, and open it again." So loadFailure should take the error itself rather than a bare reason string, and it should fall back to that general step when the error carries none. I also want loadFailure to take the outcome as a parameter that defaults to "No field was changed.", because one message must report that the file was not changed.

For saves, the outcome matters more, so the Outcome struct gains a next-step string next to its text. "The file was left as it was." and "Nothing was written." pair with "Try to save again in a moment." "The file may be partly changed." pairs with "Open the file again to see what it holds now, and make your edits again." The mix case asks the user to reopen, check the values and save again. The damaged case asks them to reopen, and to put back their kept copy if the emulator no longer loads the file. The moved-file case says to open the file again from where it is now. "Nothing was written" is not always followed by "save again": when another program changed the file since it was opened, the editor's message tells the user to reopen and redo their edits. So a cause probably has to be able to override the outcome's default, and I need to check how those two combine.

I am adding the step at each source rather than appending one generic sentence in the window. A single trailer could not tell "try again" apart from "reopen and check", and that difference is the whole point. While I am here, "the data could not be flushed to the disk" becomes "what was written could not be put on the disk", which a user can understand.

The tests pin whole messages, so each expected string here needs the new tail. That covers the any-point read failure, the write whose content was put back, the failed put-back, the read-only file, the flush failure, the rows that detect another program at work, the read-back check, and out of memory. The read-back test picks between the damaged and the mix outcome by whether the offset is negative. Both branches need their full sentences, because the message is compared exactly. Other suites change as well: the bad-target rows gain a next-step column, and the editor's dropped-address tests need their own ending.

The tests should keep using exact comparison wherever they already do. A missing or misplaced step, or the wrong step for a given outcome, must fail the test, not slip past a loose contains check. The load test that fails at every read offset only checks the ending with endsWith, so its ending has to carry the complete default step.